When the "Map Analysis" script has unsaved changes, the program drops them without asking whenever the map set goes away. This happens on File > Close, File > New, File > Open, dropping a map set or a script file on the window, and quitting. A changed map set already gets a save question on these paths, but the script does not. The script needs the same protection. The user should be asked "Save the changes to <name>.scr?" with Yes, No and Cancel. Yes writes the script first, No lets it go, and Cancel leaves the set, its windows and the script exactly as they were.

Today the main form's map-set life cycle handles only the set. CloseMapSet asks about the set unless Force is given, and QuerySaveChanges asks the question before New and Open. Saving runs through WriteMapSet and FollowSaveEnd. The script window is a dock made once and discarded along with the set, but nothing in that path asks about its edits. A user who adds a step and then opens another set silently loses the step. The script form probably already knows how to ask for itself, since it now asks before its own New and before opening another script. Those form tests therefore need a queued No answer.

I could add a script question at each call site in the main form, but there are six paths and they already diverge. I would rather move the decision into a document controller that owns the set and its document. It decides which questions come and in what order, and the window only asks. The form keeps GridSet() and Document() as thin forwards to that controller. WriteMapSet and FollowSaveEnd give way to a single Follow step that answers the controller's asks until it ends, plus ChooseSaveAsName for the Save As dialog. DeleteTemporaryFiles also leaves the form's interface. The comments on CloseMapSet and QuerySaveChanges now say "the questions", and that on a cancel or a failed save the set, its windows and its script all stay.

The ordering matters. Both questions must come before anything is torn down. If the set is asked about first and answered No, and the user then cancels at the script's question, the set must still be open, still modified, and keep its unsaved edits. A cancel at the second question must not leave a half-closed state. Force still drops everything unasked. After a No or Yes, a set opened in place of the old one must start with an empty script rather than inherit the old steps, while a dropped script replaces it by name. File > New must still go on to the wizard once the question is passed.

Alongside this, the chart windows' shared save answer is a bare std::uint8_t in which 0, 1 and 2 mean ask, yes and no. I am turning it into a TSaveChangesAnswer enum with Ask, Yes and No, so that the surface chart's FormCloseQuery and closeEvent, the chart tests, and the assertions here read by name instead of by number. This is mechanical and changes no behaviour.

The new main-form test installs the real script window through InstallScriptWindow. It then loops over the six paths crossed with Cancel, No and Yes. Each round closes with force, recopies Sample.scr, opens Small.ogs, opens the script, and inserts a SLOPE step. Exactly one YesNoCancel prompt must appear, with the text "Save the changes to Sample.scr?". The file must contain the added equation only on Yes. On Cancel the form stays visible, Small.ogs stays open, the script's last row is still the added equation, and the file is byte-identical. Otherwise the test checks whether the wizard appeared (only for New), that the form is hidden only after quitting, and which set is open afterwards. It opens Layer Math and confirms that the script is empty, or is "Other" after a dropped script, leaving the script unchecked after File > New. Because quitting hides the form, the test restarts the form, resetting it first so that installed services unwind in order.

A final case changes both the set (renaming layer 1 to "Height") and the script. It answers No and then Cancel on File > Close. It pins down the two prompt texts in order, that the set is still open and still Modified with the new name, and that the script window remains.